The registry backend in the store layer does two jobs that belong elsewhere. It writes the sentences the user reads, including one that names the window's "Reload URLs" command and its F5 key. It also decides itself how the backup copy is made. So the store depends on the window's wording and on the program's own key layout. Instead, the backend should report only what happened: which store, what kind of failure, and the system's reason. The program above it should turn that into sentences. A failed backup should be a failure kind of its own, not a pre-worded write error.

Today `finishOutermost` builds finished strings into `notices_`, and callers drain them with `takeNotices`. The strings mix facts with presentation. A failed start-up read appends "Nothing will be saved until \"Reload URLs\" (F5) reads it." A refused write tells the user to press F5. A failed write is prefixed with "Nothing was saved." or "Not everything was saved." depending on `writesAllOrNothing()`. The backup path is similar. `setBackupFolder` takes a concrete `BackupFolder`, `snapshotForBackup` calls `BackupFileBytes(*this, …)` directly, and a failed `write` becomes a full sentence passed to `reportWriteFailure`. That sentence then gets "Nothing was saved." or "Not everything was saved." glued in front of it. The store layer shouldn't know about window commands or the program's keys. It also can't be tested for what happened without matching prose.

My plan is to have each failed outermost transaction push a `StoreReport`, a plain record. It holds a kind (read failed, write refused, write failed, backup failed), the transaction's `LoadKind`, `description()` as the store, the backend's own reason, whether a write was attempted, and `writesAllOrNothing()`. `takeReports` replaces `takeNotices`. Those fields cover every branch the old sentences chose between, so the code above can rebuild the same wording. For the backup, the backend keeps only the timing: `snapshotForBackup` and `writePendingBackup` stay where they are. What gets copied and where it is kept moves behind an abstract `StoreBackup` with `copy` and `keep`. The program can then hand in an implementation that knows its keys. That lets `store/backup.h` drop out of this file. A thinner option would keep the strings and just move the F5 text, but the write-failed prefixes also depend on presentation, so records are the cleaner cut.

The blocking logic must not change. A start-up whose read failed sets `writesBlocked_`. A start-up or reload that read cleanly clears it. A plain command never touches it. I'll split that out ahead of building the report so the early return no longer tangles the two. When nothing failed, no report is pushed, same as no notice before.

For the backup failure, I'll route both `reportWriteFailure` and `writePendingBackup` through a shared `reportFailedWrite(problem, backup)`. It records `backupFailed_` alongside `writeProblem_`, and only for the first failure, so the report's kind and reason stay consistent. `backupFailed_` must be reset in `beginTransaction` with the other flags. I'm also setting `writeAttempted_` there. A failed write, or a backup failure that stops one, is by definition a write that was attempted, and a later read-failed report would otherwise lose that fact. The reason for a backup failure is now the bare error from `copy` or `keep`. The "no backup could be made, so nothing was changed" framing belongs to whoever words `kBackupFailed`.

Other work follows from this. The header needs the report struct and the backup interface, and the forward declaration of `BackupFolder` goes away. Every caller of `takeNotices` and `setBackupFolder` needs a look. That includes the window code and tests, which probably switch to a helper that turns reports into notices and to a backup built by the program. The key list the backup copies probably becomes data passed to `BackupFileBytes`.

Tests should pin down several things. A clean transaction yields no report. Each failure kind carries the right `load`, `store`, `writeAttempted` and `allOrNothing`. A backup that can't be kept yields `kBackupFailed` with its error and leaves the store untouched. Only the first write failure decides the kind. The notices built from reports should still read as before for start-up, reload and command transactions.